When an entry runs past midnight and the plan has no plan-entry IDs left, the layout still tries to split off a piece for the next day. That piece needs a new ID. In that case the entry should move to the next day whole and keep its length, and the operation should not fail or mis-number.

Today ShiftPlanEntry reads the entry and computes a Shift. If shift.leavesDay is set, it calls MoveToNextDay. Otherwise an entry with a positive rest goes on to be cut, and the overflow becomes a piece through ContinueOnNextDay. That piece takes a fresh plan-entry ID. Once the counter is exhausted, or the only IDs left are already reserved by something like MovePlanEntries copying several entries, the split cannot be done properly. I'll add CanSplit to the Day interface and document it in the header comment. When rest > 0 and CanSplit() is false, the entry takes the same path as leavesDay and moves whole.

Refusing outright would abort an otherwise valid layout, so I'm not doing that. The store's implementation compares TaskPlanEntry::IdsLeft against the IDs held, and the test double returns true. Tests should pin down two cases. With no IDs left, an overflowing entry lands at 0:00 of the next day whole. With IDs left, it still splits.